The report tests for the translators fill their "full" orders by asking the translator's own SetAlias tables which tags exist, then check that each of those tags lands in the field the tables name. The tests are therefore checked against the same tables they are meant to test. They break whenever a table gains or loses a row, through hard-coded totals such as 424 + 416 for FM1075. I want these tests to state their orders outright: a handful of plain values, plus the boxes, joins, comparables, photos and sketches they already name. I also want them to stop depending on the alias-recording support, so they read as end-to-end checks of a written report.

Today FullOrder in the FM1075 report test starts from AliasWrites(). That helper builds an FM1075 and runs it through testing::AliasWrites to list every SetAlias with its form and address. The test gives each tag the value "<TAG> & more" and lays a special map of known box and join values over it. It then erases APPRAISERSTATECERTNUM and APPRAISERCERTSTATEPROV so that the appraiser holds a licence only. In the test body it asserts the write count is 424 + 416, and loops over every write, expecting the order's value in that field or nothing. So the expectations come from the tables themselves. A wrong address in a table is written and read at that same wrong address and still passes. Any edit that adds or removes a row of the tables breaks the count.

I'll make FullOrder a literal map. It keeps a few plain tags in the same "<TAG> & more" form, so angle brackets and the ampersand still go through escaping on the way to the report: PROPADDR, APPRAISER, APPRAISERSTATELICNUM, SUPAPPRAISER, COMP(7)SALESPRICE, COMMENTSALESCOMPARETHREE and COMP(3)PRIORSALEDATA. I pick these so they touch the subject, both appraisers, an overflow comparable, a long comment and a prior-sale line. After them come the existing special entries. The loop over nine comparables stays as it is.

One alternative is to keep the recorded writes but check only a sample of them. That would still tie the order to table internals and keep the dependency on the recording engine, so I would rather name the tags outright.

The certificate case needs care. Before, the certificate tags were present and then erased. Now they are simply never in the order. The appraiser still holds a licence only, and I keep the expectation that "CIA" "248|1" stays unwritten, with a short note on why. The main form and the two overflow forms must still appear with their versions; that loop is untouched.

The spot checks further down read boxes, joins, addresses and long comments on "CIA" and the overflow forms. I need to confirm every tag they read is still in the order, now that the blanket fill is gone. Any that used to come from the fill must be added to the literal map. The include of support/alias_writes.h and the using of testing::AliasWrite go away.

The same pattern lives in the FM1004, FM1025 and review/land/manufactured-home report tests, and they should change together. In FM1004 the appraiser holds a certificate only. In FM1025 the streetless comparables are now expressed by giving them a city but no street, instead of erasing streets from a full set. Once no test uses the alias-writes support, whether anything else still needs it deserves a look.

The tests should pin down concrete outcomes: escaped plain values reach the report, the overflow forms are present at their versions, the named box and join fields hold their expected text, and the certificate field stays empty.